The comment above the RegisterPath test that checks every digit at every offset of the power's top word does not say how far the powers of ten go. It also puts the mechanism before the coverage. It should state the range (up to 10^119) and what is covered, so a reader can judge at a glance that every bit offset is reached.

The test EveryDigitAtEveryOffsetOfThePowersTopWord tracks offsetSeen over 32 bit positions and builds up power as an mpz_class starting at 1. Its current comment first explains how each digit is settled: from the top words of P and r, and in full where those leave it open. Only afterwards does it list the coverage, which is every digit at every bit offset of P's top word, with the remainder at 0, 1, P - 1 and in between. It never says how far the powers go. That bound is what makes "every offset" believable, because the powers have to run long enough for the top word's leading bit to pass through all 32 positions.

I'm only rewording the comment. It will lead with the range, every power of ten up to 10^119, and then the remainder extremes. The note on top-word settling, with its r = digit * P case, moves to the end. Nothing in the test body changes. I should still check that the loop's actual bound matches the 10^119 I'm writing, so the comment doesn't drift from the code.